When a CSV file being tailed stops advancing because its output holds the routine up, nothing says so. The agent log is silent, and the bytes waiting behind the reading position are not counted. The CSV input should report a stall once, report recovery once, and count its lines and lag, just as the plain log tail input does.

In Tailcsv::Start, FileRoutineOptions is built from Path, the tag, pollInterval, idleFiles and the failure text only. In the CsvSource setup, settings gets success, recover and quit, and nothing about metrics. The file routine is gaining a metrics pointer and a stallAfter threshold in its options. With those it can watch its offset and tell the agent log when the position stays put while bytes wait. The CSV input now carries its own metrics and stallAfter fields, so I need to pass both along. I also set settings.metrics from the input so the run counts lines. Taillog gets the identical wiring. That keeps the two sources symmetric rather than pushing this logic into CsvSource.

A null metrics means "count nowhere", so an unconfigured CSV input keeps working. stallAfter defaults to 60 000 ms. The Taillog test probably has a CSV counterpart worth adding. It would check one warning while the output is gated, one "moves again" line once it is released, and lag returning to zero.